When a connection has a large backlog of received bytes, such as after a reconnect or a burst from a cluster, the drain works through all of it in one go. The event loop stalls for that whole time and the window stops answering. A backlog on one connection also holds back lines waiting on the others. The backlog should be worked off in short pieces, with the window responsive throughout. The decoded lines must come out exactly as they do now.

Today drain() walks connections 1 to kConnections in order. For each one it takes the whole current RxBuffer as a chunk and feeds every byte through processChar, then erases the chunk. It only stops early when state_.Busy is set. Nothing bounds how long one call runs, so a megabyte waiting on one connection blocks everything. I want an optional time limit per drain, zero meaning no limit. The clock is injectable so tests can step it deterministically. When the time runs out mid-chunk, the connection has to pick up where it stopped. That probably means remembering on the connection how much of the chunk is left (a ChunkLeft-like count). The TNC beforeChunk step must then be skipped on resume. The next drain should start with the connection after the one cut short, so the others are not starved. After a drain that finishes, the start goes back to 1. I'll move the per-chunk loop into a helper that reports whether it was cut. Reading the clock on every byte costs too much, so I'll read it every 256 bytes and never cut before the first byte.

The serial TNC on connection 1 is the exception. Its blank-line step looks at the whole buffer, and it never builds up a real backlog, so its chunks stay whole. The engine sets the limit to a fraction of a frame. A test should feed fixtures in various arrival sizes with a stepping clock. It should check that sliced drains give the same rows and lines as unsliced ones, and that cuts never happen on the TNC path. A second test should check that a backlog on connection 2 doesn't hold back a line on connection 3.